Converting text to Windows-1252 is implemented twice: the shared helpers have one mapping and the card file writer keeps its own table. I want a single mapping that can also fill a buffer the caller already owns, and I want the UTF-8 helpers the command-line tool no longer needs removed.

Today `unicodeToCp1252` hardcodes the pass-through ranges (below 0x80 and 0xA0–0xFF) and scans `HighBlock` for everything else. `encodeCp1252` calls it once per unit and appends with `push_back`. The card file writer duplicates this with its own `EncodeTable` and its own loop, so the two can drift apart. I'll derive a low table from `DecodeTable` at compile time. Any code point below 256 that no byte decodes to gets -1, which covers the C1 controls that the high block replaces. Code points of 256 and above still scan the 32 `HighBlock` entries. I'll add `encodeCp1252Into` over a raw pointer and size, so a chunked writer can encode straight into its buffer. It sets `badIndex` to the first unit it cannot encode.

`encodeCp1252` then sizes `out` up front, delegates, and clears `out` on failure, which it does not do now: today `out` keeps the bytes encoded before the bad unit. The tool is moving to Qt for arguments and JSON, so `fromUtf8`, `decodeUtf8Char` and `appendUtf16` probably lose their last callers. I still need to check every call site before deleting them. Tests should round-trip all 256 bytes, check `badIndex` on the first unencodable unit, and confirm `out` is empty after a failure.